The column mean and scale computed from a row-major X have to match, bit for bit, what the literal scaling rule gives, on every path. No test exercises the streamed pass over row-major data when a column's extreme value sits only in an odd-offset row, or only in the last row when the row count is odd. Add coverage for these cases. Use both huge magnitudes and subnormals, and check the plain moments pass and the one that also forms X'z. A miss here would silently change fitted scales for some row layouts.

The streamed pass over a row-major X appears to keep separate running extremes for rows at even offsets and rows at odd offsets, and merges them at the end. That layout has two weak spots. A column whose largest magnitude, or whose only subnormal, appears only in an odd row depends on the odd-row accumulator being merged correctly. When the row count is odd, the final row has no partner and probably goes through a tail step. The existing test, EveryPathGivesTheBitsOfTheLiteralRule, probably never forces the extreme into one of those places on purpose, so a slip in either spot could go unnoticed.

I'll write a focused test rather than widen the random one, so a failure points straight at the cause. I use n of 37 and 38 to cover both parities. Background entries are around 2^-1000 with mixed signs. In even-indexed columns the planted value goes in the last row. In odd-indexed columns it goes in row 2*(j%7)+1, which is always an odd row. Columns below 8 get a huge 1.25·2^(1000−j). The others get 2^-1070, which is subnormal. That should catch both the overflow-guard path and the underflow path of the scale rule.

The test runs the row-major view through fit_x_moments with par_sequential and through fit_x_moments_with_cross with a linspaced z and par_parallel. That way both the plain path and the X'z path, and both execution policies, are covered. For each column it checks same_bits on mean and scale against literal_rule applied to that column, and reports the row count and column when a check fails. If the test fails, the merge or tail handling in the streamed pass will need fixing.